The probability of evidence that the network reports leaves out virtual evidence. Observed outcomes are counted, but a node's likelihood vector is ignored in both the join-tree computation and the chain-rule fallback. Networks that carry soft findings therefore get a P(e) that is simply wrong. Both paths should count every likelihood vector as if it were an observed two-outcome child of its node. That includes likelihoods on a node whose outcome is only implied by other evidence. Afterwards, the likelihoods and the implied-evidence state must be exactly as they were before the call.

Today `SnapshotEvidence` only records nodes for which `HasEvidence()` is true. `ChainRuleEvidence` collects only nodes flagged `kValFlagEvidence`. `CalcPropEvidence` only targets the parents of observed nodes. A node that carries nothing but a likelihood vector is invisible to all three. The result is P(observations) rather than P(observations, soft findings). Worse, the likelihoods stay entered while the chain rule runs inference, so the intermediate beliefs are already conditioned on them. The product is then neither quantity cleanly.

I want to model each likelihood vector as a virtual binary child whose P(child = first | node = k) is the k-th likelihood. For the join tree, that means the node with likelihoods must itself be a target, since it is the parent of that imagined child. The observed nodes still contribute their parents. For the chain rule, the virtual child sits right after its node in topological order. So I take the likelihoods out in the same `PartialOrder()` walk as the observations, recording them as an entry with outcome -1. At its turn, the factor is the sum over k of belief(k) times likelihood(k), after which I enter them again with `SetVirtualEvidence`. I considered materialising a real auxiliary node, but the existing code already works by clearing and re-entering evidence on the nodes themselves. Adding nodes would disturb handles, targets and the relevance hooks.

Implied outcomes need care. An observation whose node is already implied contributes 1, or 0 if another outcome is implied. That logic stays the same. Likelihoods on an implied node are different: the node is fixed at the implied outcome, so the factor is `likelihoods[implied]` and no inference is needed. If the implied index is out of range, or the likelihood length does not match the belief count, I leave the factor negative and fail with -1. Guessing would be worse. A zero factor still breaks early, since entering impossible evidence afterwards would be refused.

Restoring has to bring the likelihoods back too. The snapshot now includes nodes with virtual evidence only, with outcome -1 and the vector saved. In `RestoreEvidence` I re-set the likelihoods only when they are missing or differ, to avoid needless churn. Clearing evidence probably drops the virtual evidence as well, which is why the restore step must exist, but that is worth checking. There is also a subtler piece of state. `ChainRuleEvidence` switches off relevance reasoning while it works. With hooks disabled, `HookEnabled` now marks implied evidence stale. If I leave that mark behind, the next update rebuilds implied evidence for no reason, or the state looks different from before. So I save `impliedStale_` on entry and put it back after the restore, because the implied outcomes are back exactly as they were.

The existing tests compare the full evidence snapshot, implied outcomes included. Elsewhere, updates may now derive implied outcomes afresh from observations. So those tests should compare only observed evidence before and after.

Tests should check P(e) against brute-force enumeration with likelihoods on random nodes, through both the join tree and the chain rule. One case should put likelihoods on a node whose outcome is implied, such as a deterministic child of an observed parent. Another should give a likelihood vector that makes P(e) zero. After each call, the tests should assert that the likelihood vectors are returned unchanged, that observed evidence matches, and that no targets remain.